When several host processes reach the same token module at once, their token operations can interleave. The native-messaging host should keep its token operations apart from other hosts', as the doctor run does, and should warn rather than fail when it cannot.

NativeMessagingHost today is built from only a plug-in path and a setup error. So nothing it does around the plug-in can coordinate with other processes touching the same token module. The entry point is about to create a TokenLock for the module path, falling back to kTokenModulePath when no module is set. It does this before the mapping's user namespace, because the lock is found by this user's id. It also warns through complain when the lock is not usable. I need the host to carry that lock, so it takes an optional TokenLock pointer, stored as tokenLock_, and defaults to null so other constructions keep compiling.

The host probably hands the lock to BridgeSession, which also gains an optional lock and holds it around each read and call. I still need to check how run() builds its session so the pointer gets passed through. Null has to stay a valid value, meaning no locking. That covers both the default and any path where the lock is missing. A test should confirm that a host given a lock passes it to the session, and that a null lock still answers requests normally.